The command-line sources are not formatted consistently. Many option declarations in the page-numbers command run far past the project's line-length limit, and other commands and helpers mix over-long lines with lines wrapped early for no reason. This makes the files hard to read and review, and any formatter run produces noisy unrelated churn in later edits. Bring these files in line with the project's formatting style so that the formatter leaves them unchanged. Help texts, defaults, messages and behaviour must stay exactly the same.

The page-numbers command registers its options (format, position, size, start-page, start-number, pages, existing) mostly as one `p.addOption({...})` call per line. Several of those lines hold the option name, a full help sentence, a value name and a default all together, so they run well past the limit. The same goes for the `error(...)` call that reports how many pages already had numbers. That call chains two `.arg` calls and a ternary choosing "removed" or "kept" on one long line. The `format` and `existing` options are the only ones already wrapped, and they wrap at a different point from where the formatter would.

The cause is probably hand editing without running the formatter. That is not limited to this file. The rotate, watermark, nup, split and encrypt commands, the shared helpers that build the bash completion script and add the password option, and the PDF rectangle helper all have the same drift. Some lines are too long, and others are wrapped early even though they fit. Examples are the owner option in encrypt and the folder ternary in split.

I would rather run the project's formatter over all of these files than re-wrap this one file by hand. Hand wrapping would only fix the lines I notice, and it would probably not match what the formatter produces, so the next formatter run would move them again. Running the formatter also joins lines that were broken too early. That means some files get shorter lines and others longer ones, and that is fine. The goal is that the files are a fixed point of the formatter, not a particular look.

The main thing to watch is that nothing changes meaning. String literals must not be split or changed, because the help texts feed `--help`, and probably the manpage and the completion output too. The formatter only moves whitespace between tokens, so the option names, value names and defaults ("0", "bc", "10", "1", "remove") stay byte-identical. The "%1 page(s) already had numbers: %2" message keeps its two `.arg` calls in the same order, so the count still fills %1 and the removed/kept word still fills %2. In the bash completion builder, the concatenation of the case header, the generated cases and the `--completion` branch keeps the same operands in the same order. Only the line breaks between them move.

No behaviour changes, so no new functional test is needed, and the existing command tests should pass untouched. What would actually pin this down is a check that the formatter, run in dry-run mode over the sources, reports no changes. I should also compare the `--help` output and the generated completion script before and after. Byte-identical output confirms that no literal was touched.